The element-info unit tests have become wordy and repetitive. The same long whitespace-rule constant is spelled out again and again, objects are held in named locals that are used only once, and one test pins down an internal "Not implemented, should never be called" failure of the sequence collection that no caller should ever reach. Please tighten these tests so each one states only the behaviour it is about: restrictions, and types that have no facet checker. The tests should become shorter and easier to read without losing any check that reflects real, user-visible behaviour.

The test RestrictionsOfPrimitiveMembersOnly ends by building a named `CWidget` smart pointer. It checks that a `CElementInfoAllCol` validates it, then builds a `CElementInfoSeqCol` and expects its `Validate` to throw "Not implemented, should never be called". That last assertion pins down a path the code itself says is unreachable. It is not behaviour of primitive restrictions, and keeping it would make it harder to ever implement or remove that stub. I'll drop it. Once the all-collection check is the widget's only use, I'll build the widget inline in the `EXPECT_TRUE`. I still want a quick look to see whether anything else in the suite covers the sequence collection's `Validate`. Nothing here depends on it, though.

TypesWithoutAFacetCheckerAreRefusedEvenWithoutFacets spells out `CWhitespaceUtils::WhitespaceRule_Preserve` twice and `WhitespaceRule_Collapse` once. It also interleaves declarations with assertions. I'll take the rule once into a local `preserve` and declare the `letter` element and the `mark` attribute together at the top, so the three `ExpectThrows` calls read as one block. The final i4 "count" element is built only to call `CheckRestriction` once, so I'll construct it as a temporary and keep the point of the comment on that line. It currently uses Collapse. I'll switch it to `preserve` so the test needs one rule. The rule shouldn't affect whether a type with a checker and no facets is accepted, because the value passed is an `NxVariant` holding -5, not text that gets whitespace-processed. This is probably an inference, and the test will confirm it.

The assertions that stay must keep their exact messages: "Invalid Value for sku [ABCD]." and "Unknown type [char]." for the element with both a variant and a string value, and for the attribute with a variant value. The i4 path must still pass without throwing. The constructor arguments for the char element and attribute otherwise stay the same: index 0, not nillable, no default for the element; index 1, optional, empty namespace for the attribute.

The neighbouring test helpers are being trimmed in the same spirit, so this file should match that style. I won't touch the other tests in this file, such as NameMatching and the enumerated-attribute test. After the edit, all the remaining tests here should pass with their messages unchanged.